The order form is full of bare numbers whose meaning only someone who knows the tables can guess. It compares the status to 3, checks bit 2 of the restrictions field, matches the system name against the literal "orvane", and keeps a private list of order types (3, 4, 5, 7, 8, 10, 11) that lock the payment method. The same codes are repeated in the orders list and elsewhere, so they can drift apart. I want the form to use the shared, named domain codes for status, type, restrictions and back office. The form's behaviour must not change.

Right now the form's declarations hard-code the meaning of several table fields. The type drop list offers "Venda Normal" as "1" and "Bonificação" as "2". The status drop list spells out Pendente/Liberado/Transmitido/Cancelado with "1" to "4". The status accept handler reverts a typed 3 unless the shown situation was already 3. The type list is enabled when types come from a table or when `ctx_.cfg.sistema.value()` equals "orvane". The payment method entry is disabled by a local `paymentLocked` helper that lists seven type ids. The discount entries, meaning descp2–descp4, the first-discount entry and the value discount, each test `ctx_.cfg.bloqueios1 & 2` inline.

The codes header now names all of this in one place. `OrderStatus` holds Pending through Cancelled, plus Every, which is only a list filter. `OrderType` holds Normal and Bonus. `orderTypeLocksPayment` covers the types whose payment is not chosen. `Restriction::DiscountsLocked` with `restricted()` covers the discount lock. `backOfficeOf` turns the sistema string into `BackOffice`, and `orderStatusChoices` builds the status drop-list items. The orders browse and the form's constructor, prime, refresh and mayAddItem are moving to these names in the same change, so this declarations file should follow. Otherwise it keeps a second copy of each rule.

For the status list I will call `choicesOf(orderStatusChoices(false))` and not spell the four pairs out again. Passing false matters, because "Todas" belongs only in the orders list's filter, never on an order. I still need to check that `choicesOf` accepts the vector of name/code pairs and keeps the order and the code strings exactly as the literals had them. Otherwise stored values and the displayed selection would shift. The type list has only two fixed entries and is otherwise fed by `orderTypes_`. So I keep it inline and build the codes with `QString::number` from the constants, which yields the same "1" and "2".

I am deleting the local `paymentLocked`. That is only safe if `orderTypeLocksPayment` returns true for exactly 3, 4, 5, 7, 8, 10 and 11, and I need to confirm that in its definition before relying on it. The back-office test is also a subtle case. The old check compared the raw value to lowercase "orvane". `backOfficeOf` may normalise case or whitespace, which would widen the match slightly. That is probably desirable, but I should note it. The discount checks are a direct swap, because `restricted` returns `(restrictions & bit) != 0`, so negating it gives the same result as negating the masked int. The status handler compares uint8_t values against uint8_t constants, and that behaves as before.

The file needs the new include. The constants and functions live in `zev::store`, while this code sits in `zev::orders`. So the unqualified names must resolve, either through a using-directive or through the other files' existing using declarations. If they don't, I have to add one.

A test should pin the behaviour. The status list offers four items with codes 1–4 and no "Todas". The type list defaults to codes 1 and 2. The payment entry is disabled for each of the seven locking types and enabled for 1, 2, 6 and 9. The discount entries disable when bloqueios1 has bit 2 set, including combined with other bits such as 6, and enable otherwise. The type list enables for sistema "orvane" even without table types. Choosing Transmitted on an order that was not transmitted reverts to the shown situation.